The report header that declares the page-drawing functions also declares the class that adapts report pages to the drawing view. So anything that only needs to draw pages has to pull in a view header too. The view-facing adapter should be declared separately, leaving this header free of view dependencies.

Right now this header includes tubra/view/ReportPages.h only so it can declare InspectionReportPages. That class overrides view::ReportPagePainter's prepare and paint and is what the drawing view uses to show and print report pages. The rest of the header is about drawing what a page index shows, one page or every sheet of a set, and it has no need for view types. Because the two live together, every user of the drawing code also depends on the view. I'm moving the class declaration and its view include into a separate header, ViewPages.h, rather than forward-declaring the base class. A class that derives from view::ReportPagePainter needs the complete base type, so a forward declaration won't do.

Every file that names InspectionReportPages now has to include ViewPages.h itself. That covers the implementation file, the install code and the tests and bench that build the painter. I also need to check for any other user that relied on the view header arriving through this one. The painter's own behaviour doesn't change. The tests that already exercise prepare and paint through the view painter should still compile and pass with only their includes updated.